Editing one field on a given line currently builds a table of every line in the document just to look up a single one. The same happens when updating the trailer. We want to find only the requested line, reading no further than it. The line counting must stay exactly as the checks do it: LF, CR LF, or a lone CR ends a line, and a final line end starts no new line. Asking for a line that does not exist should give a clear "no such line" answer.

Today SplitLines walks the whole document and pushes a LineSpan for every line into a vector. EditField and UpdateTrailer then index into it, one with its own bounds check and one with lines.at. For a large document that is a full scan plus an allocation, all to read one line. I will replace it with a lookup that takes the document and an index and returns an optional LineSpan. It jumps from line end to line end with find_first_of("\r\n") and returns as soon as it reaches the index. It can be noexcept, and a negative index returns none straight away.

The counting rules have to match SplitLines exactly. CR LF counts as one line end, and a lone CR ends a line too. The text after the last line end is a line only if it is not empty. The exception is an empty document, which is one empty line. Callers change to match. EditField refuses with the same message when the lookup returns none. UpdateTrailer throws out_of_range itself, as lines.at did before. The header no longer needs vector. Tests should cover these cases: an empty document, a trailing LF and a trailing CR LF, a lone CR, an empty middle line, and a negative index.